When the Wayland backend hands out a fresh buffer to draw into, it first copies everything the buffer missed from the last presented picture. That includes areas the host is about to repaint completely anyway, so pixels get copied only to be overwritten. Stop copying areas the host will repaint in full.

Today Pixels() on WaylandBackend waits until the ring can draft, then calls BufferRing::Draft(). For a free slot, Draft runs CatchUp, which copies either the whole frame (missingAll) or each box in slot.missing from latest_. It does not know which regions the host is about to repaint in full, so a full-window redraw after a buffer swap pays for a whole-frame copy that is then overwritten.

My plan is to let the host declare its upcoming full repaints through a WillRepaint override that stores them in repainting_. Pixels() moves them out on every call and clears the member, so they apply to one frame only and cannot leak into a later one. That holds even on the early returns for no views, several views, or a zero-width ring. The backend then passes them to Draft. In CatchUp, I subtract each repaint box from the boxes to copy; a box minus a cut leaves at most four bands. The background-fill path stays as it is. Draft with an existing draft ignores the hint, which is harmless because that draft is already current. Tests should check that a repainted box keeps its garbage while the rest is copied, and that the randomized release-order test still holds the picture when a repaint is involved.